The main window tells the user too little about what is happening. When the port fails to open, the message only says it could not be opened, with no hint of why. When a checked frame arrives that is only the line echoing our own request, the analysis area looks as if the meter had answered. When no reply comes, nothing is shown at all. Each reply also wipes out what the area held before. The user should see the reason an open failed and a line for each request's outcome. During continuous reading they should also see running statistics for the current run.

Today `openPort` compares the result of `m_session.open` with `SerialComm::kNoError` and throws the error code away. `openFailed()` then shows a fixed "通信端口…无法打开！" text. `showCheckedReply` calls `RichTextBox3->setText`, so each checked reply replaces the whole data-analysis area. The session now reports more than checked replies. It has an `echoShown` signal for a checked frame that was the request's own echo. It has a `replyOutcome` signal that carries the outcome together with the statistics, which already include it. It also offers `resetStatistics`. The window connects to none of these yet, so the user sees none of it.

For the open failure I keep the error code and the port number. I pass the code, along with `m_session.devicePath(port)`, through the diagnosis helper in openfailure.h and turn the result into text. `openFailed` then takes that reason and puts it on a second line only when it is not empty. I keep it a plain QString so the message box code does not have to know anything about diagnoses. The recovery step that re-lists ports when `Combo1` is empty stays as it is.

For the analysis area I need order. A request's echo, then the meter's checked reply, then the outcome line all belong to one exchange. If the reply still used setText, it would wipe out the echo line just written. So I add `appendAnalysisLine`, which adds a newline only when the box is not empty, and route the echo text, the checked reply and the outcome line through it. Clearing still happens through the existing `replyAreasCleared` path, presumably when a new request goes out. That needs a check, so that lines do not pile up across requests.

Statistics should describe one run, not the whole session. The obvious place to reset them is when polling starts. Every poller comes from `buildPoller`, so I connect `Poller::started` to `MeterSession::resetStatistics` there. Both pages then get the reset without duplicating code. `showOutcome` always writes the outcome line. It adds `statistics.text()` only while either poller's timer is enabled, because for a single manual read the totals would just be noise. One edge case: the last outcome after a user stops polling would not show statistics. That is fine, because the timer is already off by then.

A test should pin down several things. A failed open with a known error shows the reason on its own line, and with an empty reason no newline is added. An echo followed by a checked reply leaves the echo text ahead of the "校验通过！" block. An outcome during polling adds the statistics line, and one outside polling does not. Starting a poller zeroes the counts from an earlier run.